A batch job today ends only as complete, failed, stopped or not started. An output that gets written but comes out shorter than the range asked for, or is built from damaged input, still counts as simply complete. Users need such outputs flagged, and finished so they are not redone.

A job whose input lacks the streams the profile needs (for example, an audio-only file under a video profile) should be refused before the encoder runs. It should not fail halfway through.

Right now BatchJob carries only paths, the name, the range and the switches, and JobResult has four values. The runner cannot tell what streams an input holds, and it cannot report a partial success. So I am adding knowsStreams, hasVideo and hasAudio, filled from the task's probed container and codecs. knowsStreams stays false when no container was probed, so an unprobed input goes on to the encoder instead of being refused on a guess. I am also adding a CompleteWithWarnings result that maps to a new TaskStatus of the same name.

Making it a separate value, rather than a flag on Complete, keeps the switch in taskStatusFor exhaustive. It also lets planning treat it as finished through isFinished. Everything that compares against Complete needs a look:
- planBatch and allTasksComplete must use isFinished.
- The kept path must use outputExtension, now that newExt is only what the user typed.

Tests should pin down these points:
- A CompleteWithWarnings task is kept and not requeued.
- A mismatched job is refused as Failed.
- An audio-only input with a known container carries the right stream flags.